Today a local HTTP server closes every new connection at once when its connection limit is reached. A client that opens connections and sends nothing, or a browser holding idle keep-alive sockets, can fill every slot so that a page's real requests are refused. The server should let a connection still waiting for its request give way, oldest first, to a new one. It should refuse only when every connection is mid-request. A connection's first request should also get a shorter deadline than later requests on a kept-alive connection. Threads must never outnumber the slots.

Right now AcceptOne compares the atomic m_openConnections against maxClients and closes the new socket when the limit is reached; otherwise it increments the counter and hands the socket over. A finished thread waits in WaitForNextConnection to be handed another socket, but the counter, closing the socket and the idle-thread count are not updated together. A new connection can therefore see a full count while a thread is about to go idle, or start a fresh thread when one was about to be free. And nothing distinguishes a connection sitting idle from one actively serving a request.

I'll keep a map from fd to the time each connection began waiting for a request, under its own mutex. When slots are full, the acceptor picks the oldest entry, shuts that socket down so its thread sees end of stream, erases it, and waits on a new condition variable, bounded by a short give-way wait and the stop token, until the count drops. The owning thread removes its entry before closing, so every listed fd is still open when it is shut down; closing instead of shutdown would risk fd reuse. I'll move m_openConnections under m_csIdle and replace WaitForNextConnection with NextConnection(fd). It stops waiting and closes the socket, then decrements the count, bumps m_idleThreads and notifies the slot waiter in one locked step. A busy connection has left the map, so it is never evicted. With no waiting entry, the new socket is closed. A firstRequestTimeoutMs limit, capped at the client time-out, goes into ServerLimits.

Tests should pin down several things. A silent connection drops after the short first deadline while a kept-alive one survives between requests. Eviction goes oldest first, including trickling partial requests, and never touches busy ones. A new connection is refused when every slot is mid-request. Process thread count stays within the slots under bursts.